When a song is converted to another format, the album cover in the source file is lost. Tags such as title and artist come through, but the embedded picture does not. This applies to an ID3 or FLAC picture and to an MP4 cover. Converted files should keep the source's cover, as a JPEG or PNG, wherever the target format can hold one (MP3, MP4, FLAC). That way converted libraries still show artwork in players. Unreasonably large pictures should be skipped rather than copied.

Right now the FFmpeg decoder opens the file, finds the best audio stream, and opens its codec. It then sets every other stream to AVDISCARD_ALL. Any attached picture is never looked at, so nothing can reach the encoder. The decoder interface is gaining a virtual Cover() that returns an empty CoverArt by default, and the encoder's Open is gaining a cover argument. The decoder therefore has to fill that in. Once the streams are discarded and packets start flowing, it is too late to read them. Attached pictures, however, are already read with the header into each stream's attached_pic packet. So I copy the cover in OpenStream right after the codec opens, before the discard loop. That avoids reading packets later.

In the new KeepCover I walk the streams and take the first one that meets all of these conditions: it has AV_DISPOSITION_ATTACHED_PIC set, its picture size is positive and no more than kMaxCoverBytes, and its codec is MJPEG or PNG. Other image codecs are skipped because the muxers are only promised JPEG or PNG. I record whether the picture is a PNG, plus its width and height from codecpar, since the muxers write those beside the image. Then I copy the bytes so they outlive the format context. If no stream qualifies, m_cover stays empty, which means there is no cover. Cover() returns m_cover by value.

Tests should check four cases. A FLAC or MP3 with a JPEG cover keeps identical bytes and dimensions. A PNG sets the png flag. A file with no picture gives empty bytes. An oversized or non-JPEG/PNG picture is dropped. The call sites that pass Cover() into the sink probably still need a look.